On screens with more than one device pixel per logical pixel, the check box pictures are blurry or blocky. Each state is loaded from a single PNG at design size, and that image is stretched on high-DPI displays. The same happens to button glyphs, list tool pictures and the strip background. I want a check box to draw a sharp, twice-size version of its picture when one exists next to the PNG, and to fall back to the design picture otherwise. Layout and sizes must stay in design pixels.

Right now the check box keeps six QImages in pictures_, each loaded through PngPicture from ":/checkbox/<name>.png". LoadPicture either makes the round ones transparent (keyed on the bottom-left pixel) or converts to RGB32. paintEvent takes the HookSet picture's width for the layout and calls drawImage with CurrentPicture(). A single design-size image gets scaled by the painter on a high-DPI surface, and that causes the blur.

I'll switch the check box over to TZULPicture, the new shared type. It holds the design image plus an optional doubled one, loads the "@2x" sibling when there is one, and picks the version for the surface in Draw. LoadPicture then returns TZULPicture::Load and runs TransparentImage or the RGB32 conversion through Converted, so both versions get the same treatment. Each version keeps its own bottom-left key colour. CurrentPicture returns a TZULPicture reference, the header's array changes type, and drawing goes through Draw(p, left, m). reference.width() still works because TZULPicture::width is the design size, so PictureMargin and the right-hand placement stay as they are. The PngPicture include goes away. I could instead give the QImages a device pixel ratio, but then every width() call would need care. A wrapper that always reports design size is less error-prone. The button, tool lists and strip client get the same change.

A test should check that with no @2x file the picture and its layout match what they are today. With a @2x file present, it should check that the doubled version is drawn at ratio 2 while width() stays at design size, and that transparency is applied to both versions.